When a new high score is entered, the name field starts with the name of the row the new score just pushed down, so pressing Return at once credits that other player with this game. The field should instead offer the name last entered on this machine, still selected so typing replaces it, and start empty on a machine where no name was ever entered. A name of wide letters should no longer run past the field's right edge. Window keys and Alt or Cmd chords should not act as Return or as typing in the entry.

Right now `game_high_score_entry` fills `e.text` from `hs.name`, which holds the name of the row being pushed down. The entry starts selected, so a quick Return keeps that name and gives the game to someone else. The only limit on typing in `take_event` is `NAME_MAX` characters. That counts bytes, not pixels, so 24 wide letters overflow the field. The entry also drains SDL's queue itself with `SDL_PollEvent`, so it never passes through the pump's handling of window keys. F11, Alt+Enter or a Cmd chord reach `take_event` as ordinary keys and text.

For the prefill, I read the remembered name with `cfg_read_last_name(art_folder, ...)` into a buffer of `HIGH_SCORE_NAME_BYTES` and copy it in place of `hs.name`. After the scores are written, I save `e.text` back with `cfg_write_last_name`. I skip that save when `left_before` is set, because a player who already left typed nothing meaningful. I also skip it when the name equals what was read, which avoids a pointless write. The name goes in its own file beside the scores, so scores.txt keeps its twelve lines. When nothing is remembered, the entry starts empty. The "Player" fallback probably lives in the confirm path, and I should check that.

For the width limit, I measure instead of counting. For each incoming byte I write it and a terminator at `e->length`, measure with `gfx_text_width(&art.font_chicago12, ...)`, and advance the length only if the result is within `NAME_ROOM`. `NAME_ROOM` is 463 − 3 − 210: the name starts at x 210 and must stop 3 pixels short of the field's edge at 463. A rejected byte is then cut off by the final `e->text[e->length] = 0`. `NAME_MAX` still caps the byte count. For window keys, each polled event goes through `plat_window_takes` first and is dropped when it returns true. `std::strcmp` needs `<cstring>`, which I should confirm is included.

Tests should pin down the following. A first entry with Return at once gives "Player", not "Row 5". A typed name is saved to last-name.txt and offered selected in the next entry, where Return keeps it rather than the pushed-down row's name. Typing over it replaces the remembered name. scores.txt stays at twelve lines. Long runs of wide letters stay inside the box. The test helper `push_key` needs a scancode, modifiers and a release so that chords can be simulated.